The simulated cards all accept the odd READ RECORD and UPDATE RECORD instructions (B3, DD), but the real eSign card (vemo-ecc) rejects them with 6D00 and keeps EF.DIR as a transparent file. The simulator should reproduce that, so the host's fallback that reads EF.DIR whole gets exercised against it.

Right now Card::Execute sends 0xB2 and 0xB3 to ReadRecord, and 0xDC and 0xDD to UpdateRecord, whatever the image is. Every simulated card therefore answers the odd instructions. That means no test ever sees the 6D00 path that a real eSign card takes. I want this to be a property of each card image rather than a global switch, so I'm adding a boolean to CardImage. Its default is true, which keeps every existing image behaving as it does now. VemoEcc sets it to false. In the dispatcher, the even instructions stay unconditional. B3 and DD check the flag and return Status(SW_INS_NOT_SUPPORTED) when it is off. I'm not removing odd handling inside ReadRecord or UpdateRecord, because other images still need it.

The vemo-ecc image also needs its EF.DIR to be transparent. That image setup still needs a look to confirm it is built that way. The test should insert vemo-ecc, call ZEMA_Card::ReadEfDir, and check three things. The length must be positive. The last byte returned must be non-zero, since reading stops at the last non-zero byte. The eSign AID A000000167455349474E must appear in the returned data.